When a valid term is too long or too deeply nested for the parser or compiler, the engine reports it as an invalid term. Users then think their input is malformed. Such input should still be refused, but with a distinct code and a readable message saying the term is too long or too deeply nested.

Today, when recursion depth passes kMaxDepth in enter(), the parser fails with errc::invalidTerm. The same happens in the post-build check when tree().tooDeep() is true. Huge parenthesis nests, long chains of unary minus or "^2", flat sums of 100 000 characters, and deeply inlined functions therefore all come back with the code for an invalid term (9 in the engine tests). That is indistinguishable from a real syntax error. The tooBig() branch already maps to definitionsFull, so only the depth cases are misreported. An unclosed nest like 50000 '(' plus "x" is a genuine error and yields a different code (2), which is right and stays.

I want these cases to report errc::dataOnly with a fixed German text, "Term zu lang oder zu tief verschachtelt", passed as error data. A single constant keeps both sites consistent. A brand-new error code would probably ripple into callers that switch on codes, so I reuse the data-carrying one. The engine tests need updating so that each of those cases expects code 1 plus that exact message. The function-inlining depth case also moves from 9 to 1. Folding a long constant sum must still succeed.